WAV files store their sizes in 32-bit fields, so they stop at 4 GiB. A long multichannel conversion to WAV can pass that limit, and the result is then broken or gets misread as cut short. Every output that ends up as WAV should ask the encoder to switch to RF64 when the file grows past the 32-bit limit. That covers the WAV format and extract-to-".WAV", which decodes. Other outputs must stay as they are, including extracts that copy the stream, such as ".m4a". The WAV extract's command line should still leave out the stream copy.

Today the command line for a WAV output has nothing that deals with size. In the extract-to-".WAV" case, ApplyWavDecodeRule rewrites the one-pass parameters so they read only "-y", the input, "-vn -sn", and the quoted output path, which drops the "-c:a copy". Nothing asks the encoder for RF64. When a long multichannel file passes the 32-bit sizes, the header cannot describe it. The framing check, which is learning RF64 and large WAV size handling, then has nothing sound to read back.

I want every WAV output to carry "-rf64 auto" just before the output path, in both Params_OnePass and Args_OnePass. "auto" keeps ordinary files as plain WAV and switches to RF64 only when needed. That is better than forcing RF64 everywhere, which would change small outputs that some players may not open. The option has to be added wherever the WAV output path gets written. That means the normal ofWAV parameters and also the extract rule, because ApplyWavDecodeRule builds its own line. Deciding it only in the format table would miss the extract case. I also need the string form and the argument list to stay in step. The existing test pins the exact spacing: "-sn   -rf64 auto \"/o/x.WAV\"" keeps its three spaces before "-rf64".

Edge cases: an extract to ".m4a" copies the stream and must not get the flag, and neither must MP3. Lowercase ".wav" under extract is not decoded (the rule returns false), so it is not treated as a WAV output here. I should check that the same test does not expect a flag there. The batch side's OutputMade also keys on r.Ext being exactly ".WAV" to tell decoding from copying, so the rules agree.

For tests, I update the extract rule expectation to include "-rf64 auto" before the output. I also add a table test that runs GetEncodingParams for ofWAV to "/o/x.wav", for ofExtract to "/o/x.WAV", for ofMP3, and for ofExtract to ".m4a". For each case it checks whether "-rf64" appears. Where it does, the test checks that the argument list ends with "-rf64", "auto", and the output path, and that Params_OnePass ends with the same text quoted.